Each window that shows colour genetics keeps its own reading of the stock's pedigree and entered colour factors, and it rebuilds that reading after any change to the document at all. Editing the breeder's name or the print settings throws the reading away, and two open windows each build the same reading separately. There should be one reading per stock document, shared by every window. It should be rebuilt only when something it reads has changed: the animals, their order or parents, or the records. This avoids repeated work on large stocks.

Today StockColours holds a reference to the StockDocument, a unique_ptr to a PedigreeReading and the document generation it was built at. reading() rebuilds whenever m_generation differs from m_stock.generation(). Any edit bumps the generation, so a print-settings change counts the same as an edit to a bird. Each dialog, such as ChangeAnimalDialog with its m_colours, owns its own StockColours, so the cache is per window rather than per document. The pair overloads go through reading() and ringIndex().lastActiveWith.

The document already tags its changes with Changes flags, as the tests pass D::Animals | D::ParentLinks | D::Pairs. So I want the cache to live on the document and be keyed by those flags, through stock.derived<PedigreeReading>(dependsOn, builder). That is better than keeping a per-window object and comparing finer generations, because every window then shares one instance. The class shrinks to free functions: colourReading(stock) and pairBirds(stock, …) in two overloads, one by table position and one by ring. The reading takes the animals' colours, rings and parents, the ring index over them and the records' factors. So dependsOn is Animals | AnimalOrder | ParentLinks | Records. AnimalOrder matters because factorsOf is indexed by table position. The ring overload keeps its "ring not in the stock" problem text. The returned reference is valid only until the next change, so the header comment must say so and callers must not hold on to it.

Callers change with it. ChangeAnimalDialog drops m_colours and calls colourReading(m_stock), and other users of StockColours need the same switch. A test should take the reading's address, change the print settings and breeder data, and check that the same object comes back. Then it should change an animal's factors and check the reading is rebuilt with the new entries.